Through the C interface there is no way to point class lookup at an extra registry file, such as the one in a build tree. This makes it hard to use freshly built classes without installing them. Callers need to add a file that is searched before the existing locations.

The C API today offers only `kvr_initialize`, `kvr_create` and related object calls. `kvr_create` resolves a progid through whatever search files `ClassRegistry::Instance()` already holds, so a C caller cannot influence where classes are found. The registry already exposes `SearchFiles()` and `SetSearchFiles()`. I'll add an exported function, `kvr_add_registry_file`, that reads the current list, puts the given path at the front, and writes the list back. Putting it first means a build tree's registrations win over installed ones, and I'll document that in the header. I prepend rather than replace so the default locations keep working.

A null path returns `HResult::Pointer`. The vector and string work can throw, so I catch everything and map it to `HResult::OutOfMemory`, keeping exceptions from crossing the C boundary. It is probably worth checking whether `SetSearchFiles` invalidates any cached lookups. I also don't deduplicate, so repeated calls stack the same entry.

Tests should cover three things: null returns Pointer, a class present only in the added file becomes creatable, and a class in both the added file and a default file resolves from the added one.